The records feature exists, but nothing makes it available to the QML engine when the application starts. The QML pages that need it cannot reach it. Wire the records feature into startup the way the shell module already is, so records screens work in the running app.

Right now Application::run takes the QQuickView from context_, calls di::registerQmlTypes(), and then calls setUpShellModule with the view's engine and router_. After that it sets root context properties such as themeMode. It never sets up anything for the records feature, so the records QML types or objects are probably never registered with that engine. I'll include the records QML header and call setUpRecordsModule right after the shell setup, passing the same engine plus container_, since records probably resolves its providers through the DI container rather than the router.

The call has to run before the view loads any QML source, like the shell call does; I still need to check where the source is set. Order relative to the shell setup probably doesn't matter. A test should load a records QML component in this engine and check that it resolves without errors.